Parameterised test suites across the project report their cases by bare index, such as Charts/ItuCharts.PagesCodedByPbmtog3UnpackExactly/3. A failure or a --gtest_filter therefore cannot say which chart or which refused TIFF compression is meant without counting into the value list. Each case should be named after its parameter, such as the chart number or the compression option, so that results and filters are readable.

Today ItuCharts is instantiated over ::testing::Range(1, 9), and RefusedTiffs over the strings "-lzw", "-g3" and "-g4". Neither passes a name generator, so gtest falls back to numeric suffixes. For the charts, a plain lambda returning "Chart" plus std::to_string(info.param) is enough, because the chart number is a readable name. I could return the bare number, since a test name may start with a digit. The compression strings are a different case. The leading dash is not a legal character in a gtest parameter name, so they need sanitising. The same problem shows up for reply lines and header-token strings in other suites, which have quotes, colons, dollars and spaces. So I'd rather share one helper than write an ad hoc replace in each file. That helper is zn::test::ParamName from platform/tests/param_name.h, and I include it here and call it on the const char* parameter.

Names must stay unique within a suite. "-lzw", "-g3" and "-g4" map to distinct names as long as ParamName only drops or replaces characters, which is worth checking in the helper. A quick run with --gtest_list_tests should confirm that both suites now list descriptive names and that gtest raises no invalid or duplicate-name error.